The command-line tool misbehaves around files that are not ordinary files and around unusual arguments. Reporting on a FIFO named like a project hangs, waiting for a writer. A report aimed at a socket or device is mishandled. A report that cannot be written is refused without saying why. Saving should reach the disk before it replaces the old file, so a power cut cannot leave an empty report. Values such as hex, inf, nan or huge exponents must be refused rather than misread. "--" and "-" must work as usual. Tunings above what the shortest port gives need a clear message.

Today `run_cli_process` runs the tool through `std::system` with no bound on time. A regression that blocks, such as opening a FIFO with no writer, would stall the whole test run instead of failing. I'll put `timeout 60` in front of `env`, so a hang comes back as a non-zero status and the case fails. The storage code is moving to POSIX opens that do not wait on a FIFO and that refuse what is not a regular file. The CLI tests need to show that from the outside: a FIFO named `pipe.ecv` given to `report` ends at once with "Unable to open …", and a socket given to `-o` is refused with the reason "not a regular file".

The report failure today says only "There was a problem creating the report: <path>". The writer now returns a reason, either from errno or its own text, so the message gains ": No such file or directory" for a missing folder. I'll add a separate test for a read-only file the user owns. As root, anything can be written, so that test runs the tool through `run_unprivileged` and skips when root cannot be dropped. It expects status 1, the old bytes left untouched, and ": Permission denied". Root's ability to write any file is the reason the test must drop privileges.

For durability, a unit test of the storage code is the wrong tool: the thing to pin down is the order of system calls. I'll trace the tool with strace, limited to openat, fsync and rename. From the log I'll take the descriptors of the temporary file, matched by `kTemporaryPrefix`, and of the folder, opened with O_DIRECTORY. The order must come out as "TtRDd": temporary opened, temporary flushed, rename over the target, folder opened, folder flushed. Where strace is missing or cannot trace, the test skips rather than fails. An fsync of the temporary after the rename is not counted, because only the flush before the rename protects the data.

Special output names matter too. "-" and /dev/stdout should give the same lines and the same number of CRs as the written file, and /dev/stderr should send them to the error stream. A character device must be written into and never replaced by a renamed temporary. I'll make a private null device (1,3) in the test folder, so a fault cannot damage the system's /dev/null, and check afterwards that it is still of kind 'c'. Creating it needs privileges, so the check runs only when `make_char_device` succeeds.

On argument parsing, the field rules probably read "0x10" as 0 or as another number than written. The tool must give exit 2 with the usual "bad value for …" text for 0x10, 0x1p4, 0x2, inf, nan and 1e999, and "bad tuning frequency" for "0x1E". Leading and trailing spaces and forms like " +1. " and "-0e0" stay accepted. "--" ends the options so that "-12" reaches `format` as text.

For tuning above the shortest port I'll pin the message "A tuning of 100 hz is too high for this port: even the shortest port tunes the box to 95.8 hz…" for 100 and for 5000. A request of 95 gives 6 mm and a note that the rounded length tunes to 95.1 hz. 95.8 also gives 6, because 5.x mm rounds to 5, which tunes nothing, so the next length up is shown. Every one of these cases sits in the existing table in `CommandsAndTheirExitStatus`, with the FIFO and socket created first under ASSERT.